Two things in the logging setup need tidying. The desktop entry point builds its log file name by hand from the product name. It should use the same naming rule the log facility already has, so the two can never drift apart. Also, the handler that writes log records sent from a page has become a long chain of hand-written "check the result, return the error" steps. It should read compactly. Its behaviour must not change: the same fields are validated in the same order, with the same error text.

Right now `write_page_record` parses the page arguments with `PageArgs::parse`, then reads `level`, `message`, `location`, `file`, `line` and `keyValues` one by one. Each read is followed by an explicit test of the `std::expected` and an early `std::unexpected(...error())` return. The level is range-checked against `LogLevel::Trace` and `LogLevel::Error`. `file`, `line` and `keyValues` are read only so that a page passing the wrong type gets an error. Their values never reach `log.write`. Separately, `main` calls `builder.log_file(config.product_name.value_or("") + ".log")`, which repeats naming logic that `log_file_name(config)` already owns. If that function's rule differs from the hand-built string, the app probably writes to a different file than the rest of the code expects.

For the handler I want a read-or-return helper, `TARN_READ_ARG`, that binds the unwrapped value to a name and returns the error on failure. A generic lambda or helper function cannot return from the enclosing function, so each call site would still need its own branch. A macro is the only way to drop the boilerplate, and I have to make sure it exists where this file can reach it. With plain values, the `*` and `->` dereferences go away. I keep the unused reads of `file`, `line` and `pairs`, add a comment saying why, and cast them to void so the compiler does not warn. The level rejection message has to stay the same string, only wrapped differently.

In `main` I switch to `log_file_name(config)` and include `log_facility.hpp` there. Tests should check these cases: an out-of-range level gives the same "expected a level from 1 (trace) to 5 (error)" text; a non-text `file` or non-unsigned `line` is still rejected; a missing `location` falls back to `kPageLogTarget`. A further test should confirm the app's log file name matches `log_file_name`.